When the page cannot get a layer for a drawing (a recording device's budget is spent, or memory runs out), the scene paints the items itself, each dimmed by its unit's Alpha. With nested group layers, an inner layer can disagree with the outermost about whether this fallback is in effect. Groups then get their Alpha applied twice or not at all. Every layer in a nest should follow the outermost layer's choice for that drawing.

Today each OfdGraphicsGroupLayer keeps its own leftToScene. LeaveToScene(bool) copies the value down through the layers held in units. paint() resets it to false, and Draw() sets it to true on the outermost layer when no layer can be had. DrawsGroup() and LeavesToScene() then read the layer's own copy. That copy only stays right if every inner layer was reached by the last push. A layer added to units after the push keeps a stale value. So does any inner layer whose own paint() resets its subtree, if the scene probably calls it. When the outermost has handed drawing to the scene but an inner layer still says it draws its group, that group's Alpha is not applied to the items, or it is applied twice.

Rather than make the push more thorough, I want a single source of truth. LeavesToScene() walks owner up to the outermost layer and returns its leftToScene. DrawsGroup() calls that instead of reading the field. paint() and Draw() set only the field, and LeaveToScene goes away. An inner layer's own field becomes unused, and the header should say so. A test should nest two group layers and force the fallback on the outer one. It should check that the inner layer reports LeavesToScene and that DrawsGroup is false for both groups. Then it should check that a later drawing with a layer available clears this for both.